Two tests for the simulated Windows machine encode the wrong expectations. The overlapped read test means to queue a three-byte input report ending in a zero byte. Because of how the literal is built, the trailing zero never reaches the device, so the test exercises a shorter report than intended. The SetupAPI interface-detail test expects a required size that miscounts the device path. It should expect the size member, the path and its terminator, and the count should be easy to check at a glance. A few declarations in the same file also do not match the project's formatter output.

In the overlapped read test, `device->input.push_back({300, "\x05\x03\x00"})` turns a plain string literal into a `std::string` through the `const char*` constructor. That constructor stops at the first NUL. The queued report is therefore only the bytes 0x05 and 0x03, not the three bytes the literal spells out. I suspect the test passes today only because its later checks look at the first bytes or at a length taken from the same shortened string. Either way it is not testing a report with an embedded zero, and that is exactly the case a HID read path has to preserve. The fix is to build the string with an explicit length of 3. I prefer that to a `std::string_literals` `s` suffix because it keeps the literal's size visible and needs no using-directive in the test file. I still need to check the assertions further down that test. If any of them compare against a hard-coded two-byte length or content, they must now expect three bytes.

In `InterfaceDetailChecksTheRealRecordSizes`, the required size is written as `4u + 10u + 1u`. The record is a 4-byte `cbSize` member, then the path characters, then the terminating zero. The path the SetupAPI fixture registers should come to 9 characters, not 10, so the sum has to be `4u + 9u + 1u`. I will confirm that against the fixture before changing the number. I am adding a short comment naming the three parts so the next reader can check the arithmetic without decoding it. The buffer is then sized from `needed`, and the test goes on to set `cbSize` to 5, the 32-bit size. Those steps stay as they are; they just receive the corrected size.

The remaining edits are formatter reflows with no change in behaviour. The `CreateFileA` call in `open()` is rewrapped. The `enumInterfaces` and `detail` function-pointer members are broken the way the formatter wants, with the parameter list starting on its own line. `getClassDevs` and `destroy` already fit and do not change.

After these edits, the read test should pin down that a report with a trailing zero byte comes back byte for byte at its full length. The detail test should pin down the exact required size, so any off-by-one in how the simulation counts the path or the terminator shows up straight away. `TearDown` still demands that `machine().violations()` is empty, so neither change may introduce an API misuse in the simulation.